The per-second summary (KM_DAQ_DATA) sent to the panel and to peers can report objects the gateway no longer samples. When a new sampling list drops an object or sets it Off, or sampling ends with an empty list, the summary should stop carrying that object's last value. This holds even if a stray sample of it still arrives. An object listed again should reappear once it is sampled again. Consumers of the summary take it as the current set of sampled channels, so stale entries mislead the panel and peers.

The module relays the gateway's reply to a sampling list (KM_DAQ_CONFIG, KS_ANSWER) on to the panel. From the incoming KM_DAQ_DATA, KS_INFO samples it builds a summary about once a second. That summary holds the last value per channel. As I understand the current behaviour, the per-channel cache is only ever added to. A channel that the gateway stops sampling keeps its last value and goes on being reported. The summary should instead mirror what the gateway last confirmed as sampled.

The gateway's reply is the authority here, not the list the panel asked for. The module probably needs to keep the set of channels from the latest confirmed reply. It would treat a line whose mode is Off as not sampled. It should then drop cached values for anything outside that set. It should also ignore samples for channels outside it, because a late or stray sample of a dropped object must not bring it back. Clearing the whole cache on every new reply would be simpler. But it would make still-listed objects vanish from the summary until their next sample arrives, which is a needless gap. Filtering against the confirmed set avoids that. An object listed again then enters the summary only when a new sample of it arrives, which is what "once sampled again" means.

There are several edge cases. An empty reply means sampling has ended, and everything should go. A later list must then start from nothing. Switching one object Off while the other stays listed must remove only that one. Dropping either of the two objects must work symmetrically, so nothing depends on order. A drop followed by a relist must restore both.

The test should pin this down through the module's public behaviour. It starts the module, requests KM_START, and waits for Live Mode. It then feeds a confirmed list and a data message carrying values for both objects, 001.6064h.00h and 001.2000h.00h. Because the data always carries both objects, the test shows that filtering goes by the confirmed set and not just by what arrives. After the data, the test waits for the second summary that follows it, with a 10000 ms timeout, rather than the first. The first could probably have been assembled before the sample landed. The channel names come from DataLogSample::channelOfLine and are sorted before comparison. A static counter shifts the seconds in each sample's timestamp so successive samples differ in time.

The cases are written as data rows. Each one starts from both objects confirmed and checks that the first summary shows both. It then applies a second list and optionally a third, and compares the result with the expected channels. The rows cover: only one object listed, one switched Off, the other one listed alone, a drop followed by a relist, and an empty list followed by a relist. Each run ends with KM_STOP and a wait for Idle, so rows do not leak state into one another. The cross-test clock also keeps timestamps distinct from row to row.

I also need to check whether the summary to peers is built from the same cache as the one to the panel. The test only observes the panel, so both paths should go through a single filtered store. The new `<algorithm>` include is there for std::sort on the expected list in the test.